The PNG preview of a receipt does not match what a text-mode printer actually prints, because it comes from the generic job rendering. When a text-mode job comes with its printer's record, the picture should show the printer's own output for the bytes it would receive, so people can trust the preview.

Right now writePng renders the job with renderJobToImage and saves that image as PNG at PngQuality. For a graphic-mode job that is fine. For a text-mode job ("T") the printer sets the bytes itself, in its own fonts and columns, so the picture can differ from the paper. I'll give writePng an optional printerRecord parameter, defaulting to empty so existing callers keep compiling and behave as before, and update the header comment to match. When the mode is "T" and a record is present, I encode the job with EscPosEncoder(printerRecord, escPosSettings(job)) into an OutputResult and draw it through pictureOf(job, sent), the same path that presumably pictures sent bytes elsewhere.

When no record is given or the mode is not text, sent stays empty. I still need to check that pictureOf then falls back to the plain render, otherwise graphic jobs would break. Callers that know the printer should pass its record. A test should write a text-mode PNG with a record and compare it against the picture of the encoded bytes. A second test should confirm that a graphic job's PNG is unchanged.